The frontend reads the emulator's ini differently from the emulator itself. When a rompath or snapshot_directory value is wrapped in double quotes, as the emulator writes it when a path has spaces, the quotes stay in the folder names. References such as $HOME, ${NAME} or a leading ~ are also kept as literal text. Users with the stock setup, for example "$HOME/mame/roms" or a quoted "my snaps", get ROM and snapshot folders that do not exist. Both values should be read the way the emulator reads them: one enclosing pair of quotes removed and environment variables expanded.

Today GetMameRomPath finds the ROMPATH line, trims spaces from the value and splits it on ";". It throws Failure for an empty entry and otherwise keeps each piece exactly as written, adding a trailing slash. GetMameSnapshotDir does much the same with the snapshot line. It trims the value, rejects an empty one, adds the slash, and puts appDir in front when the value has no ";" and does not start with "/". Neither function does anything with quotes or variables. A value like "my roms;$HOME/mame/roms" therefore comes back as two broken folders, one starting with a quote character and one starting with a literal "$HOME".

The fix happens at two stages. First, after trimming, I strip one enclosing pair of double quotes from the whole value, and only that. A quote inside the value, or a lone quote at one end, stays as written. Second, I expand variables in each entry separately, after splitting on ";", and not in the whole string first. Expanding first would let a variable that holds ";" add entries the user never wrote. For the snapshot value the same rule applies: each entry is expanded on its own and the ";" separators are copied back. Empty entries stay empty there, because that function never validated them. The quote stripping and the expansion rules go into small shared helpers, UnquoteIniValue and ExpandFolderEntry, with the lookup passed in. That way they can be tested with a fake environment, and the real lookup comes from the environment.

Several edge cases need care. An entry whose expansion is empty, such as an unset variable, must not become "" and then "/" once the slash is added, because that names the root. The emulator treats it as the working directory, so I use "." instead. The empty-entry error must still look at the written entry and not the expanded one, so an unset variable does not turn into an error. For the snapshot directory, "is this a list" must be decided on the written value, because an expanded ";" is not a list the user wrote. "Is this absolute" must be decided on the expanded value, because $HOME/.mame/snap is absolute only after expansion. The empty check also stays on the written value.

Besides the functions themselves, the header comments for GetMameRomPath and GetMameSnapshotDir should say that values are unquoted and expanded. Tests that run the real emulator with a temporary HOME probably need a wrapper that points it at its own ini folder. That way the emulator and the frontend both see the same HOME.

The tests should pin down the helpers directly. That means quoted, half-quoted and inner-quoted values, $NAME, ${NAME} and ~ expanded once, unset variables expanding to nothing, and non-references like "$$", "${}" or "%A%" left alone. They should also cover, through both readers, a quoted list with a space and $HOME, an unquoted $HOME snapshot becoming absolute, and a variable holding ";" staying a single entry.